The benchmark's summary table prints timings and ratios without saying which SIMD width the run used. Figures from machines with AVX-512, AVX2 or only SSE2 cannot be told apart afterwards. The table heading should state the width in effect, so that results are comparable and labelled.

After `RunSpecifiedBenchmarks` finishes, main prints one header line of column names: settings, rebuild ms, floor ms, floor, per-pixel ms, rebuild/floor and per-pixel/rebuild. It then prints a row per entry in `bench_settings`, using the milliseconds that `RatioReporter` collected. Nothing in that output records which vector path the library picked. Yet the rebuild and per-pixel numbers depend heavily on it, so a pasted table is ambiguous.

I plan to include `ripple/vector_width.h` and ask `vector_width()` up to twice. I map `VectorWidth::avx512`, `VectorWidth::avx2` and any other value to the readable names "AVX-512", "AVX2" and "SSE2", then append the name in parentheses to the header line. A separate line would also work, but the header already anchors the table and keeps the output compact. The widths and order of the existing columns stay the same, so anything that parses the rows is unaffected. Treating every other value as SSE2 assumes the enum has only three members. If more exist, that fallback would mislabel them, so I should check the header. A test should check that the header ends with the name that matches `vector_width()`.